A power cut while compacting the user area can lose data. This happens when the cut lands in the first page and the second page begins with the tail of a block whose data is all 0xFF bytes. The next scan takes those bytes for the end of the data and drops the blocks written after them. Recovery should keep them, so a later read still returns the newest value.

In scan_block_headers, an r of -2 marks an erased header position, and the walk treats it as the end of the data: it records first_gap at that address if none was set yet. During user-area compaction in place, a cut inside the first page leaves the rest of the run already written behind it. The walk then jumps past the damaged first page and lands at the second page boundary. There it can meet the tail of a block whose header sat in the torn page. If that block's data is 0xFF, the tail reads as erased, and every later block in the run is lost.

I will not loosen the -2 handling in general. Instead I narrow it to this case: mode 1, having jumped, a equal to page, first_gap already below page, and a whole page still inside size. In that case I read the rest of the page. If that page is not all erased, I turn r into -1 so the walk goes on as it does behind damage. A page that really is erased still ends the data. The test should run the existing scenario with both a '2' fill and a 0xFF fill for u2, and check that u3 reads back correctly both before and after a further write.